Copies of the program that only borrow the user's settings file (the game viewer, the password check, the running or previewing screen saver) currently save it back, overwriting or clobbering what the user's main copy wrote, for example recent files or window placement. Those copies should read the file but leave it untouched on disk.

Today FlushSettings always saves: it works out the folder of settingsFile, ensures it exists and writes the image, and every writer (WriteSettings, the window and recent-file writers, switching or reading another file) ends up there. So a viewer that opens a game adds it to the shared recent list and saves, and the saver copies probably store their window state too. Guarding each caller separately would miss some. Instead I keep a file-level flag, on by default, and have FlushSettings return an empty, successful result when it is off, so writers still update the image in memory and nobody logs an error.

main sets the flag from the app mode before ReadUserSettings: on only for Normal and SaverConfig. The header comments for FlushSettings and AddRecentFile need the new behaviour spelled out. The test fixture must reset saving to on in setup and teardown. A test should run each writer with saving off and check that the file's bytes are unchanged and no other file such as Club.ini appears.